The county output is written line by line while the cases are still being simulated. This ties the engine's arithmetic to an open file. A run made only for its results, with no files written, still has to open a hidden temporary file so that the county lines have somewhere to go.

I want the county output written once the run has gone through, from the finished state, the same way the tables are. A run that writes no files should open nothing. A folder that cannot be written to should still stop the run before any case is read. A run that stops partway should leave the previous county output untouched.

Today `projin` stages the county output itself. When `writesFiles` is set, it builds a local `StagedFile`, takes its stream with `releaseStream()` and keeps it in `countyOut`. Otherwise it opens `std::tmpfile()`, because the year totals add up as the county lines are written. The case loop then writes through `countyOut`. An old comment says the file goes under a temporary name so that a stopped run keeps the previous output. The weakness is that simulation state and a `FILE*` are woven together. The engine cannot be driven without a place to write, and the stream is handed out of the staging object, so putting the finished file in place depends on code far away from where the stream is used.

I will keep the staged file on the `Simulation` as `stagedCounty_`, instead of as a local that gives its stream away. `projin` still creates it up front when `writesFiles` is set, and still checks its stream. A folder that cannot be written to therefore still fails through `filerr` before any case, as it does now. The failure paths in `projin` reset it: the failed open and a failed `validatePrograms` both reset `stagedCounty_` along with `engine_.microdata`. That way nothing half-made survives.

The writing itself moves into a new `writeCountyFile`. It runs only after `projin`, `hilo` and `clampShownCounts`. It asks the report writers, through `reports.writeCounty`, to write the county file from the finished state into the staged stream, then commits the file to `filePath(CountyOutputFile)`. If nothing was staged, it returns without doing anything. A run that writes no files therefore never stages a county file and never touches a temporary file. The year totals then have to come from the engine's own state and not from the act of writing. That still needs a look where the case loop fills `yearJailTotals`, and where it used `countyOut` before.

Because a county writer is now required, `KOVMain` has to refuse a program that writes files but has no `writeCounty`. It already refuses one that has no `writeTables`, so I widen that condition and keep the same stop message. I call `writeCountyFile` first in the `writesFiles` block in `DoTheSimulation`, ahead of the tables.

The reason for doing this now, and not for patching `projin` further, is that I am also turning `Simulation` from a subclass of `Engine` into a holder of one, as `engine_`. Every engine field the run touches becomes `engine_.x`. Where a function uses the tables heavily, I take a local `StateTables& st = engine_.st` so the bodies stay readable. The constructor builds `engine_(h)` and keeps its own `host`. `Abort` leaves `Simulation`, and `ShowErrorWindow` now clears `engine_.m_CancelRequested`. With the engine as a separate member, a file handle held across the loop no longer fits the design. Output belongs on the `Simulation` side, written after the engine is done. The same split reaches the stock code and the other `Simulation` files.

Tests should check several things. A successful run produces the same county file contents as before. A run without files produces the same results and creates no county file. A run that fails after staging, for example on invalid backup years, leaves an earlier county file unchanged. A county output path in a folder that cannot be written to gives "Unable to open file" before any case is read. A program with no county writer is refused with the table-writer message.